The cell table in the Squad() test helper is hand-wrapped in a way the project's formatter does not produce, so formatting checks flag it and reformatting the file creates churn. Lay out the array the way the formatter would, without changing its values or order.

Squad() builds a list of SFormationMarker entries by walking a constant cells array and numbering the markers from 1. The array is split across two lines at an arbitrary spot. The formatter probably wants a different layout: a different break point, and single-digit entries padded to line up in columns with the two-digit ones. Because the numbering follows array order, any reorder, dropped value or duplicate would silently shift which marker gets which number. So I will only rewrap. The same 29 values stay in the same sequence, and the icon and loop stay untouched.

I could reorganize the table by row or add comments, but that invites style debates and semantic risk. The smallest change is to take whatever the formatter emits. There is nothing new to test. The existing tests that use Squad() should pass unchanged, and a formatter check on this file should come back clean.